The fit check reports only windows that are too large or off the work area and controls that lie outside their window. Many other ways a ported screen ends up unreadable go unreported. It misses buttons lying on top of one another and list items wider than their list. It misses grid columns pushed past the right edge even though they would fit, and operating-room day views with too many rooms or cases too short for their text. It misses sunken boxes drawn open on one side and report texts that print shortened. I want each of these reported as a cut, with no false reports where the layout is intended.

Today fits::CutTexts walks a window and reports two kinds of problem: a window that is too large or off the work area (or off the MDI area), and a control that lies outside its window. Those are coarse, geometry-only checks. A screen can pass them and still be unreadable. Two buttons can share pixels, a list can clip its longest item, a grid can push its last column out of sight, a day view can squeeze rooms or cases, and a report page can shorten a cell. Each new kind needs a message the tests can match, in the same style as the existing "frmChild (off the MDI area)".

Overlap is the trickiest one, because some overlap is deliberate. A pick-list panel floated over the window's controls for a moment is intended, and forms::FloatOver marks that case, so the check has to honour the mark. A "No Charges Entered" label over an empty grid is also fine. Once the grid has a row, the label hides data and is a cut. Hidden widgets must not count either. The expected text gives the overlapping size and position, for example "cmdExit (over cmdSave): 20x30 of it at 90,10". I will keep to exactly that form so the test pins the geometry arithmetic.

For lists I want one cut per item whose text is wider than the list, one for the horizontal scroll bar that appears because of it, and one for items whose columns are laid out with runs of blanks. Those blanks only line up in a fixed-pitch font, so in a proportional font they do not. A list that wraps its items and has no horizontal bar holds them whole and must report nothing. The grid check asks a different question: is some column past the right edge when every column, sized to its texts, would fit? If so it is a cut. That points to a helper, probably controls::FitColumnsToGrid in a new gridfit header, that shrinks columns toward their text widths. When the texts need more than the grid has, the grid scrolls, and that is acceptable rather than a cut.

The day view needs two reports. One is "rooms", when the rooms cannot share the width. The other is per item, "item N (lines)", when a case's block is too short for its wrapped text. The DayView itself probably also needs to grow its rows and place overlapping cases side by side. Its own test expects ItemTextRect, ItemRect, RoomHeaderRect and kItemTextFlags, and expects the rooms to share the width without scrolling. For frames, a sunken Panel whose light sides take the face colour looks cut open. The check should compare the palette's Light against the background it sits on. forms::ValueBox draws a whole border and must pass.

For reports, Report needs a cutTexts() listing texts shortened on the paper, page by page, in the form "page 1: \"WHOLE BLOOD (EDTA)\" needs ...". CutTexts then prefixes the viewer and report name to each of these. A second check on the ReportView reports a page wider than the viewer at its current zoom, but not when that zoom is the opening zoom. That reading of the setOpeningZoom case is my inference from the expected messages and still needs confirming against the viewer's code.

The tests should assert whole lists where I can, because exact counts catch false positives. Four tests get a second phase that fixes the layout and expects that cut gone: moving the button, floating the picker, wrapping the list, fitting the grid, setting the opening zoom. fits::Settle between steps is needed, since most of these depend on layout passes having run.